The repeating wallpaper on the velvet boards is too soft. Its small, blurry rosettes sit far apart and read on the cloth as smudges rather than a woven pattern. The wallpaper should look woven, with crisp thread-like edges so the motif reads clearly against the velvet. The soft rosettes are about half as sharp as they need to be. A test over all the boards should enforce this, so a later art change cannot quietly bring the smudgy look back. At least the velvet boards must still carry a wallpaper.

The BoardArt tests already have helpers I can reuse. BoardPicture gives each board's picture, Pixels loads it, Shapes extracts a shape signal, and Repeat finds the period of the pattern across and down, returning 0 when there is none. Existing tests use these to reason about the wallpaper, but none of them measures how sharp the motif is. That gap is why soft, smudgy rosettes passed: the repeat was detected and nothing else about the motif was checked.

To measure sharpness, I fold the picture onto one repeat. For each board where both Repeat calls (across with 100, down with 160) find a period, I average Luma over every pixel that maps to the same position in the motif. I only use the whole tiles, w / across * across by h / down * down. The averaging cancels the cloth's nap and the picture's noise, so what remains is the motif itself. Then I take the largest brightness step between horizontally or vertically neighbouring motif pixels, wrapping at the tile edge because the motif tiles. A woven thread shows up as a hard step somewhere.

Checking raw pixel gradients would not work, because the velvet noise would pass even soft art. I set kCrisp to 0.09, since the soft rosettes stepped by roughly half that. Boards with no detected repeat are skipped. The count of boards that do repeat must be at least 2, so the test cannot pass vacuously if repeat detection breaks. The board art itself probably needs regenerating with sharper, woven motifs, so that this test passes on the velvet boards.